On a screen scaled above 100% the game is laid out wrongly. The start balloon is not centred across the playfield. The banner, clock and round points sit in the wrong places and come out at the wrong size. The hit marker is too small. The round's rules work on a width that does not match what is drawn. Moving the window to a screen with a different scale does not fix any of it. The game should look and play the same at every device pixel ratio, and adapt when the scale changes, while staying exactly as it is at 100%.

Today this file measures the playfield in the widget's own units. PlayGame centres the start balloon with width() and puts its top at a literal 20. SetupRound hands width() to FRoundState.Setup. ShowBanner centres its two lines on BaseImage1->width() and height(). BaseImage1OverlayPaint places the round points at width() - 110. DrawClock uses FontDialog1Font unchanged at (10, 10). FrameStep draws the hit marker into a fixed 32 x 32 rect around FHitPoint. The pictures, though, are probably made and drawn in device pixels. So once the pixel ratio is not 1, the positions in logical units and the bitmaps in device units stop agreeing. Things drift toward the top left, and the text and marker shrink relative to the balloons.

The cleanest fix is to make the whole game run in the playfield's device pixels. Playfield() will come from BaseImage1->PixelSize(), and every design constant goes through InPixels, which multiplies by PixelRatio. The other route would be to divide everything back down into logical units. But the balloon and shelter pictures are already stretched to pixel sizes, and the rules in FRoundState need one consistent area. So scaling the few design numbers up is smaller and keeps the rules unaware of the ratio. Every place that reads width() or height() here should instead read Playfield(): the start balloon's centring, the round setup width, the banner's W and H, and the points' right edge. The literal offsets 20, 10 and 110 become InPixels(...), and the clock and points font becomes InPixels(FontDialog1Font).

The banner needs care. Its overlay size is the base font's Size scaled by W / DesignWidth. Once W is a pixel width, the ratio already enters through W. If BaseImage1->Font() also holds the pixel-scaled font, reading its size would scale twice. So the design font has to live separately as BaseImage1Font, and the banner's size has to come from it. The canvas used for measuring keeps the pixel-sized font, so the measurements match the pixel playfield.

For the hit marker I want a pre-stretched copy of imgHit at the current ratio, centred on the dart by its own width and height. FHitImageInPixels is null at ratio 1, and then FHitImage is drawn at its own size. I am assuming that picture is 32 x 32, so ratio 1 keeps today's look, but I should confirm the asset's size. Stretching once in FollowPixelRatio avoids redoing the work every frame.

A screen or scale change arrives through BaseImage1Resize. So that handler has to refresh FRoundState.FArea from Playfield() and call FollowPixelRatio before it redraws the background. That call resets the playfield font, rebuilds the hit image when its width no longer matches, and reloads the aiming cursor when the ratio changes. If the override cursor is set, it is replaced as well. Edge cases include fractional ratios such as 1.25 or 1.5, where rounding matters. Negative font heights must round away from zero like positive ones. A font height of 0 has to fall back to something real. A resize in the middle of a round changes FArea under balloons that already exist; that probably needs a look in the round code.

Tests should pin down several things. At ratio 1, InPixels is the identity and all positions match today's numbers. At 1.5, a height of -37 becomes -56 rather than -55. The start balloon is centred on Playfield().Right with its top at InPixels(20). The banner's overlay size comes from the design font, not the already scaled one. At ratio 2 the hit marker is centred on FHitPoint and twice its design size.